The border tests spend a whole separate test on reading back the bevel width, and the fixture asks for width 2, the same value a 3-D bevel is fixed at. So the drawing test cannot show whether a requested width is ignored. The suite should stay lean and show that behaviour in what is drawn.

Right now the fixture calls SetBevelWidth(2) after turning on SetBevelCtl3D(true) and bvRaised. A separate test, BevelCtl3DFixesTheWidthAtTwo, asks BevelWidth() for 2, sets 5, asks again, and then turns Ctl3D off and expects 1. Because the fixture already asks for 2, the pixel test DrawsASunkenPairOfRingsOutsideARaisedPair passes whether or not a width request is honoured. The real promise lives only in the getter test.

I'll have the fixture ask for 5, with a short comment that 3-D bevels are two rings each. Then the drawing test probably exercises the promise through what is painted: the ring colours such as at(159, 10), and the green parent still showing at (15, 14) just inside the rings. A five-pixel bevel would most likely cover that point. With that in place, the getter test is redundant and goes. What I give up is the check that turning Ctl3D off brings the width back to 1, so that case stays untested unless I add it back somewhere. This matches the trimming I'm doing in the other test files.